winrun reports a wrapped program's full 32-bit exit code on standard output, but winrun itself exits 0 whenever the program ran to its end, even when it failed. Scripts and tests that check only winrun's status cannot see failures. winrun should exit nonzero when the program's code is nonzero.

Today winrun returns 2 when the program cannot be started or the arguments are wrong, and 3 when it stops the program at the timeout. Whenever the program runs to its end, winrun returns 0, whatever the program's own code was. The full code is printed as 0x%08X, but a caller that checks only winrun's status sees success every time. Passing the program's code straight through is tempting, but a POSIX status keeps only 8 bits. That could turn a failure into 0 or into something that looks like 2 or 3. So I map the code: result.dwExitCode of 0 gives 0, and any other value gives 1.

The program's code is still printed in every case, so tests that read the exact code stay correct. The header comment has to describe the new meaning of 1. Other callers of winrun that treat any nonzero status as winrun's own failure probably need a look. This matters now that bootpack check can end with exit 1 on purpose, for example on an unsigned package. A test should pin down that a program ending with 0 gives 0, and a nonzero code such as 1 or 2 gives 1 while the printed code stays unchanged. Timeout and start failure should keep 3 and 2.